Manifest keys are hex text, and the digest header can only turn bytes into hex, not hex back into bytes. The manifest code keeps its own private decoder, and that decoder also accepts uppercase. Make parsing match the lowercase text that encoding produces, and keep it in one place.

Today the header declares HexEncode, which writes lowercase hex with the high nibble first. There is no inverse. ManifestBytes works around that with a private HexDigit helper. That helper also takes 'A'–'F', so a key like "ABCDEF0123" is accepted. Its bytes are then the same as those of the lowercase key, even though HexEncode could never produce it. Two map entries can therefore give duplicate records. I want to declare a HexDecode next to HexEncode that fills exactly cbOut bytes. It returns true only for 2 * cbOut lowercase hex characters. Taking a string_view lets callers pass std::string or a view, which is why the header needs <string_view>.

ManifestBytes then calls HexDecode and drops its HexDigit. Its exception text and header comment change to say "lowercase". Tests should pin down a round trip with HexEncode. They should also check rejection of uppercase, of a wrong length (odd or off by two), and of non-hex characters. Finally, ManifestBytes should throw std::invalid_argument for an uppercase key.